When the central server keeps the station's connection open but stops answering, the three-minute check does not behave the way it does when the server cannot be reached at login. This happens when another session holds a lock on the marquee's table or when the server process is frozen. The check should treat the hang as "database unreachable". The gate should show red "No Database Connection.", the readers should still be checked, and the start-up procedure should not run again. Once the server answers, the next verification should work normally and clear the message.

In onCentral, a statement that breaks off on the kept connection releases that connection. If the answer timed out, it is returned as it is and not retried, so the gate does not wait out a second time-out. Other failures lead to a fresh login through ReconnectCentral. The timed-out answer still carries whatever `first` the statement produced. Nothing records the hang as a central failure, so the caller does not see the outcome a failed login would give it. At the three-minute check this probably sends the marquee path into its "query failed" branch, which runs the start-up procedure again. It should instead take the unreachable branch, which shows red.

I want the timeout to look like a failed login. I will set answer.first to false and record the failure through a new DBConnection helper, keptCentralHung. The helper sets g_lastFailure with cause NoAnswer and a message naming the server, with secrets stripped from the error, and journals it against the kept row, the same way ReconnectCentral reports its failures. Retrying with a new login would be the obvious alternative, but it would double the wait. The class comment on LiveCentralDatabase needs rewording to say that a time-out now counts as unreachable.

For the test, I will wrap the station's restart procedure so it counts calls, and cover two cases: a lock held on bottomscroll, and the server paused with SIGSTOP. The statement timeout drops to 1 second during the clock advance and goes back to 5 afterwards. The test should confirm the check ran, the red label shows and is visible, both reader flags are set, and restarts stays at zero. After releasing the lock or resuming the server, a verification should show S-101 and hide the label. Separately, the soak tool can print to stderr the verifications that were missed, which helps when diagnosing this kind of hang.